When the program moves its own window because no window manager takes the move (a bare X server, offscreen), the window jumps at the start of a drag. It is placed relative to where the first held movement arrived, not where the button was pressed. It can also end short of the release point. The point the user pressed should stay under the pointer for the whole drag and should finish exactly where the button is released.

At present startMove computes grabOffset_ as globalPos minus owner_->pos(), where globalPos is the pointer position when the drag threshold is crossed. The pointer has already moved by then, so the window keeps the offset of that later point and lags the press by however far the pointer travelled. On release, mouseRelease only re-arms the drag, clears manualMove_ and ends the loop. Any movement between the last MouseMove seen and the release is lost. I will record a pressOffset_ (a std::optional<QPoint> in the header) in mousePress for every left press. I do this before the windowResize_ check, so it is taken even when resizing is off. mouseRelease resets it. startMove uses that offset and falls back to the current offset when no press was seen.

Ordering matters in startMove. When a child took the press, the press is cancelled with a synthetic release, and that release reaches mouseRelease and clears pressOffset_. So I read the offset into a local first. On release during a manual move, I move the owner to the release position minus grabOffset_ before ending. I have not checked whether the later snap-to-work-area step still applies after that final move.

The FormFunc tests need new expectations: less travel in the moves, by as far as the first movement went (1 px, or 2 px and 1 px in the first test), and releases that now land the window. The program-window tests shift by one pixel for the point pressed beside the drag start. Tests should pin that the pressed point stays under the pointer and that the release position decides where the window ends.